The trace-files test fixture keeps a helper that starts the app and installs a dialog handler. Only one test calls it, and that test has to set up simulator arguments, then call the helper, then go on. This hides the setup that matters for reading the test. The dialog-answering setup should sit in the test itself, so the steps read top to bottom. The fixture should keep only the shared `chosen` and `start` answers, and behaviour should not change.

Right now TraceFilesTest has a StartWithAnswers member. It calls Start(), clears the session watcher, and installs a dialogHandler. For a QFileDialog, the handler selects `chosen` and invokes accept. For a CNumberSelectDlg, it sets the start edit to `start` unless that is null, then presses Return. For any other dialog it returns false. The only caller is MemoriesAndTraceFilesFromTheFileMenu, which appends "--memories", "8" and "--fault", "drop:SRS#2" to simArgs before calling it. The order matters: simArgs must be set before Start(). Splitting that sequence between the fixture and the test is harder to follow than it needs to be.

I'll move the body inline into the test, right after the simArgs line and before the memories comment, and delete the helper. The `chosen` and `start` members stay in the fixture, because the lambda captures `this` and the test changes `start` later (to "7"). The lambda still reads them at dialog time, not at install time, so later assignments take effect just as before. The helper was too small to be worth keeping. If other tests need it later, it can come back as a parameterised helper. There is nothing new to test. The existing test still covers the whole flow, and it should behave the same, including its `started` snapshot of gSettings taken after the handler is installed.